Each table entry in the chip model has one hit bit. Real chips have several pipes, and each pipe's forwarding path marks the entries its own packets hit. Tests need to send a packet through a chosen pipe, and to set, clear and read an entry's hit bit for one pipe. Existing callers that never name a pipe must keep working as they do today.

Today the typed table wrapper passes packetIs, hitBitIs and hitBit straight to the TableEngine with no pipe argument. The engine is gaining per-pipe hit bits: a byte of pipe bits in the slot metadata, exposed through EntryView::hitPipes, and a pipe count set from the profile when the chip builds each engine. The wrapper therefore has to let callers name a pipe. For packetIs I am adding a pipe parameter that defaults to 0, so existing calls mark pipe 0 as the engine's default does. For hitBitIs and hitBit I am adding overloads that take a pipe, not defaulted parameters. The reason is that a call without a pipe means something different from a call for pipe 0: a hit marks pipe 0, a clear clears every pipe, and a read answers for any pipe.

I am writing those rules in a comment that points at TableEngine, so they live in one place. One edge case needs a look: the engine checks that a named pipe is below the table's pipe count, except for kAllPipes. A test should check several things. A packet on pipe 1 sets only that pipe's bit. A read on pipe 0 then reports no hit, while a read without a pipe reports a hit. A clear without a pipe resets every pipe. A clear on one pipe leaves the other pipes' bits in place.